When the bot driver runs a game plan through several lands and the game stops at a land it cannot finish, every land after that one goes unplayed. The run reports the plan as unfinished and gives no results for those lands. I want the driver to carry on in a new game that covers the remaining lands of the same difficulty. The report should still show one line per land, and the simulated time should cover every game played, so a single hard land no longer hides the results for the rest.

Today main walks `plans` with a range-for. It runs each plan through `bot::RunBot`, prints every level it gets back, and adds the run's frames to the simulated minutes. If the bot quits partway through, the only trace is `allFinished` going false because `run.levels.size()` is less than `plan.lands.size()`. The later lands of that plan are never played.

I'll switch to an index loop so I can insert a follow-up plan right after the current one. Because that insert can reallocate the vector, I take a copy of the plan rather than a reference. A restart is needed when the run stopped short of its lands, produced at least one level, and the last level's land is not 0. If it stopped in the celtic land, there is probably nothing to resume from. The new plan comes from `bot::PlanFor` with the same difficulty and the lands after the last one reached, with 0 put at the front. The new game has to pass through the celtic land again to open the den's doors, and that line would be printed twice. So for a multi-land plan whose previous plan has the same difficulty, I skip the first level. I'll check whether a plain run of consecutive plans with equal difficulty could trip that skip by mistake. The simulated-time sum moves above the restart logic and still counts each run once.

Elsewhere, the room entry stops clearing `firstArrival`. The land-screen test now expects 0 after load, and the quit-to-title failure message reports the menu and panel state. A test should show that a failure partway through still produces exactly one line for each remaining land.